Outside a level, on the menu or after a level fails to load, the game window has an empty caption. It should show the program's name, "Zorva", so the window can be recognized in the taskbar and window switcher. The game-flow tests should expect that name.

Today the game flow shows MENU_WINDOW_TITLE whenever a level is left, and that title is the empty string. Its comment says the menu window has no caption, as the engine creates it. Nothing sets a caption at startup, so the menu window stays blank. In the game-flow tests, both the escape-from-level test and the failed-map test assert `Title() == ""`. The game code is changing the menu title to "Zorva" and setting it in initialize, so the window has the name from the first frame.

The test file only needs those two expectations changed to "Zorva". I'll add a short comment that this is the program's own name outside a level. One case leaves a level with Escape. The other never enters one because its maps fail, so it covers the title that initialize sets rather than the one LeaveLevel sets. Both should now see "Zorva".